A prepared, row-by-row copy of the drawing canvas is about to be kept for the fast compositor path. To keep that copy current cheaply, it has to know which canvas rows changed since it was last brought up to date. Today the row bounds track only each row's covered column span, not which rows changed. Without that, every frame would have to rebuild the whole copy. We want per-row change tracking, so strokes far apart do not force the rows between them to be rebuilt.

Right now CanvasRowBounds keeps one CanvasRowSpan per row plus the first and last rows that hold anything. Reset sizes the rows vector, Clear empties the spans, and Include widens the spans of the rows a stamp's clipped box touches. None of these records that a row changed. A consumer can therefore see the current extents but cannot tell what differs since its last look. So a prepared copy would have to rebuild every row each time.

I'll keep one flag per row in a vector of uint8_t, plus an m_anyDirty summary, so the consumer can return early when nothing changed. I prefer this over a dirty min/max row range because two strokes far apart would make everything between them count as changed. Include sets the flag for every row in the clipped box, including erasing stamps, since the box is the same. Reset marks every row as it sizes the flags, Clear marks every row through a MarkAllDirty helper, and Scan should too (that still needs a look). MarkClean zeroes the flags, and skips the work when nothing is dirty. If the allocation in Reset throws bad_alloc, I clear both vectors so the rows and flags never disagree in size, and m_anyDirty stays false. A zero-size Reset leaves both empty.

The header gains AnyDirty, RowDirty and MarkClean. The prepared canvas calls MarkClean after re-preparing the dirty rows. Tests should check that fast compositing from the prepared blocks matches the reference path, both on random scenes and after concurrent drawing and resizing.